The rsapi sources and tests are not laid out in one consistent style. Some long parameter lists wrap several arguments onto a line, others put one per line. Some single-statement ifs and loops sit on one line, others are broken. Macro continuation backslashes are padded unevenly. I want the whole tree formatted to a single style, with no change in behaviour, so that future diffs show only real edits.

Right now, functions like rs_move_rotate and rs_set_relative_offset_on_user pack several parameters onto each line up to the column limit. The blend-radius range check in rs_set_blend_radius keeps its `return RS_ERR_OUT_OF_RANGE` on the same line as the condition. The same mix turns up in the kinematics wrappers, the board-IO array getter, the context tests and the helper macros in the internal header. The wanted layout puts each parameter on its own line once a signature wraps and moves the body of a single-statement `if` or `for` onto the next line. I am keeping the statements exactly as they are. The range check `radius > 0.0 && radius <= RS_MAX_BLEND_RADIUS` and the pointer checks stay untouched, and so does the trailing comment on RS_MAX_BLEND_RADIUS, which is only realigned.

I would rather run one formatter pass over every file than fix signatures by hand, because hand edits would drift again. The cost is that some macros come out looking odd. RS_SERVICE_OR_RETURN and RS_REQUIRE_POINTERS end up with `return` flush left inside the continuation, and the test CALL macro has `#fn` pushed to column zero. Those are cosmetic only and expand to the same tokens. No test is added. The existing suite, including the UnknownHandle instantiation over calls(), should pass unchanged, and that is the check that nothing semantic moved.